The preview grid flickers and feels sluggish while scrolling or reloading cells. Each cell label's background palette is reset and its picture hidden on every reload, even when nothing visible changes. Cells should only repaint when their marked state or content actually changes.

Right now zelleFaerben always sets the cell's markiert flag, builds a new palette and applies it to c.name, whatever the current colour is. A palette change repaints the label and re-polishes it, so calling it on every load costs a repaint per cell even when the colour stays the same. zelleLaden also calls c.bild->hide() first, before loading the image. That probably makes the picture blink off and on when it is shown again right after.

I'll add a gefaerbt flag to the Zelle struct, defaulting to false, so the very first call still colours the label. After that, zelleFaerben returns early when gefaerbt is set and markiert is unchanged. I considered comparing palettes instead, but a boolean is cheaper and clearer. I'll also drop the unconditional hide in zelleLaden. I still need to check that the mitBild branches show or hide c.bild themselves, and whether zelleLeeren or any theme or palette change on the parent should reset gefaerbt. A test should check that toggling markiert still recolours the label, and that repeated calls with the same value leave the palette untouched.